When an entry is queued as the first pending entry for its file, its link to an earlier entry of the same file is left as it was instead of being cleared. A slot that carries an old value can then wait on an unrelated or already-gone slot. Each slot's link should always reflect the queue's current order.

In Add, for a Waiting slot whose Entry is Known, I key m_lastOfFile by Device and Inode. try_emplace inserts the slot if the key is new. Only when the key already exists does the code set slot->After to the previous last slot and then update the map. In the fresh case After is never written. The slot keeps whatever it held before, whether from construction, a default, or, probably, an earlier pass if slots can be re-added. If the map ever keeps a key holding nullptr, the existing path already handles that correctly. The gap is only the first-of-file case.

I will look up the map entry by reference through operator[], which value-initializes a new entry to nullptr. Then I always assign After from it and store the new slot. That covers both cases in one path, with no branch to forget. A test should add a first entry for a file whose After already holds a non-null value and check that After is null afterwards. It should also check that a second entry for the same file still points at the first. I still need to check where map entries are erased or reset, so that lookup keeps the same meaning.